The per-side piece evaluation (bishops, knights, queen, rooks, and the seventh rank) costs more time than it should on every evaluated position, and it sits on a hot path. Some work in the knight and trapped-slider checks is rarely useful or done in a poor order, and the layout of the piece terms probably keeps values live longer than needed. I want this code made cheaper while every score stays exactly the same: same penalties, same bonuses, same results for every position, so search behaviour and bench node counts do not move.

The piece-terms function now runs in this order: the queen, each rook, the two-rook pair, the seventh rank, then the bishops, then the knights. The rooks' cells in rook_cells and the defend_each_other flag stay live until the seventh-rank section. Only after that do the bishop and knight walks start, and those read quiet, enemy_king, minor_files and a broadcast of the enemy pawns. The function only adds into r, and each section reads the board and E rather than r. So I can run the minor pieces first and let their sets die before the rooks begin. Before relying on that, I still need to check that no rook or queen code writes state the bishop or knight helpers read. helpers is built only from queens, knights and bishops, so I can compute it up front and the seventh-rank section uses it unchanged.

For knights I use a plain ctz loop instead of each_of_squares. The knight body is large, with both the sure branch and the knight_cells branch, and unrolling it into more than one copy probably costs more in code size than it saves. Bishops keep each_of_squares because their body is small.

In knight_safe_lanes, the early return fires when two or more free lanes exist. But knight_terms only reaches trapped_knight, and so this function, when sure has fewer than two quiet cells. Two free lanes are therefore rare there, and the test plus branch is paid on nearly every call for little gain. I can drop it, but only if the rest of the function still ORs free_lanes into what it returns. Then two free lanes still yield a superset with at least those lanes, and the caller sees the same count of safe moves. I need to confirm that on the tail of the function before removing the return.

In trapped_slider_open, the empty cells are scanned first, then the occupied ones. The occupied loop is cheap in the common case: most of those cells hold our own pieces and are skipped by occupied_by without calling safe_square. A capture of a piece at least as valuable as the mover, judged by the kCellCoarse word against kCoarseValues, counts as a move with no call at all. Running that loop first can reach the second move sooner and skip safe_square calls on empty cells. The result cannot change. moves starts at sure != 0 and both loops only increment it, returning 0 once it reaches 2. If it never reaches 2, both loops run fully, so the final count passed to few_moves_penalty is the same sum whatever the order.

Edge cases to keep in mind. The queen, whose reach covers both occupied and empty cells, goes through the same reordered loops. A knight with exactly one quiet cell still takes the full knight_cells path. A side with no rooks still has helpers computed, but it is simply unused. With kFull false, minor_files is 0, just as before.

A test should pin down exact equality. I will evaluate a broad position set, including trapped bishops on the seventh-rank corners, knights with zero or one quiet cells, queens with few moves, and pawnless files, and compare every score against the values from before the change. A bench node count that stays identical is the quick end-to-end check. Any difference means one of the order-independence assumptions above is wrong.